Appending unique trimmed strings to a list is slower than it should be in the usual case. Typically only a handful of new values are merged into a list of a few dozen entries, yet every call builds a hash set and hashes the full trimmed text of every existing entry. I want this common small merge to be cheaper. Behaviour must stay exactly the same: trimmed comparison, order kept, empty values dropped, duplicates among the new values dropped.

Right now appendUniqueTrimmedStrings always builds an unordered_set of string_views. It reserves room for target plus values, inserts the trimmed text of every non-empty entry in target, and then inserts each trimmed value. A value goes into `added` only when its insertion succeeds. The views point into strings that stay put, because target only grows once the new values are known. For a few values against a few dozen entries, most of the cost is hashing whole entry texts that never get compared. I'll keep the set path for large inputs and add a direct comparison path below a threshold. The threshold is a pair budget, (target.size() + values.size()) * values.size() <= 1024, which bounds the quadratic work.

In the small path I first skip empty trimmed values and values already in `added`, then scan target. An entry can only match if e.size() >= t.size(), since trimming never makes a string longer. That cheap size check rules out most entries before trimSpace runs. Order and results have to match the set path: the first occurrence wins, entries that trim to empty never match (t is non-empty), and whitespace-padded entries still count. Tests should run both sides of the threshold with padded entries, duplicate values, empty values and output order, and check that the two paths give the same results.